When two clerks open the same line in an employee's sub-lists (a dependent, skill, offense or leave) and the first clerk renames or removes it, the second clerk can still press Save on the copy they loaded. That save should not quietly put the old line back beside the first clerk's version, or restore a line that was removed. The save should instead be refused with a plain message, the one the removals use, saying the line was not found and another user may have changed or removed it. The first clerk's work must stay as they left it.

The sub-list tests already cover one case. When another clerk changes a line, this clerk's correction or removal of it is refused, and the stored row keeps the other clerk's value. What they do not cover is the plainer save, where the key boxes still hold the key the line was loaded with. Then the line counts as saved under its own key, not corrected. I expect the save procedures, sp_SaveEmployeeDependent, sp_SaveEmployeeSkill, sp_SaveEmployeeOffense and sp_SaveEmployeeLeave, probably work as an insert-or-update on that key. If the key is gone because it was renamed or deleted, the save probably inserts a fresh row. That brings the old line back next to the renamed one, or undoes a removal. That needs a look in the procedures and the form code before I touch them.

The behaviour I want is for a save of a loaded line to act like the removals already do. If the line it was loaded from is no longer there under that key, nothing is written. The clerk sees "The %1 was not found; another user may have changed or removed it.", with the noun filled in: dependent, skill, offense or leave. Reusing the removals' wording keeps one message for one situation. A separate "changed meanwhile" text for saves is the other option the code suggests, but clerks would then see two messages for the same cause.

The test will be data-driven across the four lists. Each row names the procedure that seeds a line for employee 00017, and the SQL the other clerk runs. It also gives the key box and whether that box is a date, the text to retype, and the table and key column to check. Last come the value that should remain and the noun. For dependents I need two rows. One renames DependentName to 'ANA A'. The other deletes from tbcEmployeeDependent, so the expected stored list is empty. The empty kept value in that row stands for "no rows left". The skill row changes SkillCode to 'IV'. The offense row moves DateTo to 2020-01-04, and the retyped key is the loaded date 01/03/2020. The leave row moves DateFrom, DateTo and Days together, to be sure a line whose whole range shifted is not brought back under its old dates.

The steps are as follows. Load the employee and click the first line of the list. Let the other clerk's statement run, then type the key again into the text or date box exactly as loaded. Assert the save button is enabled, answer the message with OK and click save. Then pin down three things. Exactly one dialog record appears. Its prompt contains the not-found sentence with the right noun. The table's key column holds only the other clerk's value, or nothing in the removal case. Counting the dialogs catches a save that succeeds and also shows a second prompt.

Retyping the key matters. It lets this test tell a plain save apart from the correction case, which changes the key and is covered next door in aLineAnotherClerkChangedIsNotCorrectedOrRemoved. It also makes the save button active without changing the key.

Beyond this file, the refusal probably has to come from the save procedures themselves. A check made only in the window would leave room for a race between the check and the write. So the data-safety tests should get a matching case for loaded-line saves on both engines. The whole-record saves for the employee profile and company profile are related work on version claims. I will keep this test to the sub-lists and declare the new slots next to the existing one.